Bearer tokens issued at sign-in never expire. A token stays valid forever unless it is revoked. Tokens should stop working 90 days after issue, with requests using them refused as unauthorized. Signing in again should still give a working token, and stale token rows should not pile up.

Right now a bearer token, once issued by sign-in, is accepted on endpoints like /v1/portfolio for as long as its row exists. There is no age check, so a leaked or forgotten token keeps working indefinitely. I want the lookup that resolves a bearer token to compare its issue time against the injectable clock and reject anything 90 days old or older. Using the test clock rather than wall time keeps this testable. I'll check the token table for whether it already stores an issue time; if it doesn't, it needs one. While I'm in there, I'll have sign-in delete expired rows so the table doesn't grow without bound. Doing that cleanup at sign-in avoids needing a background job.

The boundary matters. At exactly 90×86400−1 seconds the token must still return 200, and one second later it must return 401. So the comparison is "expired when age ≥ 90 days". The test should pin both sides of that second. It should also check that signing in again as the same user after expiry yields a fresh token that returns 200, which confirms the cleanup doesn't break reissue.